Two gaps in the bookmark pages QML tests. First, after Escape closes the add-to-folder sheet opened from the reader, nothing checks that keyboard focus goes back to the reader's scroll view. A regression there would leave the reader deaf to arrow keys without any test failing. Second, the screenshot pass only captures each page at one window size and skips the delete-confirmation dialog and the export sheet on the folders page. I want focus restoration checked, and I want screenshots of those two popups. Every shot should be taken at both a wide and a narrow window, so layout problems on small screens show up in review.

In `addAndRemoveFromReaderSheet` the test opens the sheet from the reader, toggles a row, then presses Escape and only checks that the popup's `visible` is false. A popup can close and still leave active focus on some item inside it, or on the window's content item. Then the reader stops receiving keys. What matters to the user is where focus lands, so I'll follow the Escape with a QTRY on `m_window.activeFocusItem()` equal to the `readerScroll` child found via `one(reader.get(), ...)`. It uses QTRY rather than a plain check because focus can move back on a later event-loop pass, after the close transition finishes. If the QML does not restore focus yet, this test will fail, and the fix then belongs in the reader or sheet QML, which I still need to look at.

The `screenshots` test loops over two palettes, "green" and "dark". For each one it shoots folders, folders in export mode, the import error, a single folder page, the editor and the add-to-folder sheet. Everything is captured at whatever size `m_window` already has. I'll wrap the palette loop in an outer loop over two sizes, 1100×760 and 420×760, so each screen is shot wide and narrow. Resizing happens asynchronously on some platforms, so after `m_window.resize(size)` I'll QTRY_COMPARE the size before shooting. Shot names need to stay unique across sizes. I'll build a suffix from the palette and the width, like "green_420", and use it in every `shoot` call in place of the bare palette.

I'm putting the resize inside the inner loop rather than resizing once per size. It is redundant for the second palette, but it is cheap and keeps each iteration self-contained. I'll record the window size before the loops and restore it at the end, next to the existing theme restore, so later tests in the same fixture don't inherit a 420-wide window.

For the new popups I'll reuse the folders page that is already constructed. After the import sheet closes, I'll wait until it is no longer visible; otherwise two popups could overlap in the next shot. Then I'll call `state->menuSelected(1, "delete")` to bring up `deleteDialog`, wait on its `opened` property, shoot it, call `cancelDelete()`, and wait for it to hide. Index 1 assumes the fixture has at least two folders. The single-folder block already uses an inserted folder id, so this is probably fine, but it's worth checking against the setup.

For the export sheet I'll enter export mode again, tap folder 0, and await `startExport()`. Then I'll wait for `exportSheet` to report `opened`, shoot it, close it, and wait for it to hide. Waiting on `opened` rather than `visible` before each shot matters: `visible` turns true at the start of the enter transition, so a shot taken then would catch the popup half-faded.

Edge cases: these states depend on `menuSelected`, `cancelDelete`, `startExport` and the `deleteDialog`/`exportSheet` object names existing on the page state and in the QML. I need to confirm them. If `startExport` writes files, it may need the test's temp directory. The test should pin down focus returning to `readerScroll` after Escape, and that every popup is actually open when it is captured and fully hidden before the next step.